When a data file holds a whole number too big for its type, the chunk reader refuses it: the value stays as it was, the read is not counted, and an assertion fires. Such numbers should load as the C reader loads them, keeping their low 32 bits and counting like any other read.

Today `ReadInts` and `ReadUnsigned` check `errno` and the 32-bit bounds and answer `ChunkValueOutOfRange`. `TDataChunkValue::FromString` then skips `++_importCount`, and `Serializer::ReadChunk` asserts and skips `OnImportChunk`. I am dropping the refusal, the constant, and both callers' checks. Fitting the C reader's results is the goal, so numbers are read exactly as it reads them. `FromString` goes back to counting every read and returning whatever the reader fills.

For ints, I take the `strtoll` result, which is held at the 64-bit bounds when the number is bigger, and keep its low 32 bits. `ToInt` maps that word to an int without an implementation-defined cast. Unsigned values go through `strtoull`, which already wraps a leading minus. The test needs rows for the edges: 2147483648 reads as INT_MIN, a huge positive reads as -1, and a huge negative reads as 0 for int and 4294967295 for unsigned. Bool and vector reads need checks too, since they share `ReadInts`.